Today an unhandled exception in the application pops up a modal "Error" message box. That stops everything, needs a GUI to be up, and keeps the failure out of the crash reports. It should be recorded by the crash reporter instead, and go to standard error when no reporter exists.

Right now the default `ExceptionReporter` in `currentReporter()` is `showErrorBox`. It builds a critical `QMessageBox` from `describeException` and `exec()`s it. That puts a modal dialog and event loop wherever the report happens. Threads report on the failing thread itself, so this is probably not the GUI thread. The error text also ends up only in a dialog, never in the crash reporter's cycle. I want the default to hand the `exception_ptr` to `crashreport::TExceptionLog::instance()->reportException`.

The instance can be null, either before the crash reporter is installed or after it has gone. In that case I fall back to a plain `fprintf` to stderr with "Unhandled exception: " and the description. That needs only `<cstdio>`, so `QMessageBox` goes away. Custom reporters set through the existing mechanism are unaffected. Anything that looked for the "ErrorBox" object name still needs a look. A test should pin down both paths: with no log, the message reaches stderr; with a log installed, `reportException` receives the exception.